A memory dump whose start and size do not fit the module's address range is refused, but only after the user has already been asked whether unaddressed messages may be sent to the line's other modules. For the combined dump, and for the write-back on its own, the user answers a question and is then turned down anyway. Every memory-dump entry point should reject an out-of-range or missing-size request at once, before any prompt appears. The cap that limits how many bytes are dumped should also be applied the same way everywhere.

There are three public entry points. memoryDumpRead checks sizeGiven and rangeFits before it calls unaddressedMessagesAllowed, so it already refuses early. memoryDumpWrite checks nothing before the prompt. memoryDump checks only sizeGiven before the prompt. The range check for those two lives in the anonymous-namespace helpers: dumpRead repeats both sizeGiven and rangeFits, and dumpWrite repeats rangeFits. Both helpers run after the user has answered. So an out-of-range memoryDump or memoryDumpWrite shows the question and then returns kActionRefused. The cap, "size > kDumpMaxSize ? kDumpMaxSize : size", is written out inline three times.

The cause is that validation sits below the prompt instead of above it. I could leave the helpers' checks in place and add matching ones up front, but then every condition would be tested twice and the copies could drift apart. I'd rather make the public functions the only place that validates. Each one checks its inputs, then asks the question, then hands over to a helper that assumes valid input. dumpRead and dumpWrite lose their checks and just resolve the module type, build the MemoryRequest and run the worker. For the cap I'll add a small dumpSize function in the anonymous namespace. The range checks and the request construction then use the same clamped value and cannot disagree about how many bytes are involved.

memoryDump reads and then writes back with the same start and size. One check before its single prompt covers both steps, as long as it uses both sizeGiven and rangeFits on the clamped size, the same as memoryDumpRead. memoryDumpWrite gets only the rangeFits check. It had no sizeGiven check before, and adding one would change which write requests are accepted, so I won't add it here. The error path for moduleType still uses err::kDumpRead in the write helper too; I'm not touching that. Because the helpers sit in an anonymous namespace, only code in this file can reach them. I should still confirm that nothing else in this file calls dumpRead or dumpWrite directly, since such a caller would lose validation.

A size above kDumpMaxSize must still be clamped, both for the range check and for the request. A start near the end of the range with an oversized size is only valid if the clamped size fits, so the check has to use dumpSize(size) and not the raw size.

Tests should cover a few things. An out-of-range start with memoryDump and with memoryDumpWrite must return kActionRefused without the unaddressed-messages prompt being shown. A missing size with memoryDump must be refused before any prompt. A size larger than kDumpMaxSize must produce a request of exactly kDumpMaxSize bytes. A size exactly at the limit must pass unchanged.